A critical section shared between the real-time data-path threads and ordinary threads, such as the window's thread, can stall the data path. A low-priority thread holding it on a busy machine can be preempted and keep the real-time thread waiting for a long time. Critical sections should stop real-time threads from being held up this way. They must stay recursive and keep working with std::lock_guard.

Today CCriticalSection wraps a std::recursive_mutex. Lock, Unlock and TryLock, along with the lower-case lock and unlock used by std::lock_guard, forward straight to it. The standard mutex has no priority protocol. When a normal thread holds it and a real-time data-path thread blocks on it, the holder keeps its own priority, and any middle-priority work on a loaded machine can preempt it. That is classic priority inversion. The standard library cannot ask for inheritance, so I'm going to the operating system's mutex directly.

I'll build a pthread mutex whose attributes are set to PTHREAD_MUTEX_RECURSIVE and PTHREAD_PRIO_INHERIT. I'll hide it behind a forward-declared Mutex struct held in a unique_ptr, so the header doesn't pull in pthread.h. That means adding a constructor and destructor, moving the method bodies into the source file, and deleting copy, because a pthread mutex must not be copied. lock and unlock become thin forwards to Lock and Unlock. TryLock should report success only when trylock returns 0. A test should pin down that recursive locking from one thread still works, that TryLock fails while another thread holds the lock, and that lock_guard still compiles against the class.